Several places in the frame code each carry their own copy of the surrogate-pair logic: the line box helpers that step back or forward by whole characters, the validator that drops a half emoji, the byte cutter, and the code-point count in the dataset code. The copies repeat the same high-then-low check and could drift apart. I want one shared home for this character handling, used everywhere, with the current behaviour unchanged, so that a later fix to emoji handling lands in one place.

Today the anonymous namespace of this file defines charactersBefore, which walks back `count` characters from `pos` and takes two UTF-16 units whenever a low surrogate follows a high one, and afterCharacters, which walks forward the same way. The validator checks for a high surrogate followed in bounds by a low one, skips both, and removes any lone surrogate while moving `pos` back if needed. The dataset code has characterCount, declared in its header, and the byte cutter repeats the same pair test inline. I plan to move all of these into a new frame/characters.h with a small pairAt(text, i) predicate, and include it in each of these places. Then the validator tests pairAt first and keeps its own isSurrogate check for a lone half. The byte cutter calls frame::pairAt. characterCount comes out of the dataset header and source. The callers of charactersBefore and afterCharacters in this file should then find them in the shared header, which I still need to check.

The edge cases must behave exactly as before. A high surrogate at the end of the text is no pair. A low surrogate on its own, or one that comes before a high surrogate, is no pair either. charactersBefore must stop at 0 when there are fewer characters than asked. Tests should pin pairAt at the last index and on a reversed pair, and characterCount on mixed text with emoji. They should also check that the validator still removes a trailing lone high surrogate and adjusts the cursor.